In the definable token list dialog, long lines are cut off at the list's right edge. The list has no horizontal scrolling, so the end of a long token description cannot be read. The list should scroll sideways just far enough to show its widest line in full, with the tab-aligned columns taken into account.

Today FillList sets two tab stops on the list and adds one line per working token. Each line is the prefix and the number, then a tab, then the token's description or the undefined text. The list's horizontal extent is never set, so a list box has nothing to scroll to and clips anything wider than its client area. Measuring the whole string with GetTextExtent would be wrong, because the tabs push the columns out to the stops. So I measure each line piece by piece. At each of the first two tabs, x moves to whichever is larger: the end of the text so far, or the stop converted from dialog units to pixels (stops[tab] * baseWidth / 4). The end of the last piece is that line's width.

I keep the running maximum in a lambda that is called right after each AddString. After the loop I pass it to SetHorizontalExtent, before the selection is restored. I reuse the dc, stops and baseWidth already used for the tab stops, so the measurement matches what the list draws. A line with no tab is just its own text width. An empty list gets an extent of 0. A test should check that the extent equals the widest line, with the tab stops counted for a line whose first column is shorter than the stop.